The synthesizer system built by this program's synthesizer factory does not use the `fake` object that `main` already sets up. Since the system's construction now needs that fake, this entry point no longer matches, and its runs would not speak through the same fake.

Today the `make_synthesizer` lambda in `main` captures nothing. It builds a `speech::SynthSystem` from just the console and the wave player, then returns a `shared_ptr` aliased to the system's `dispatcher`. The system now also takes the fake, placed between the console and the wave player. So every factory that builds one has to pass it. The service-loss test does the same thing through `run.fake`.

I'll capture `fake` by reference rather than copy it. The system should act on the very object the rest of the run sees and checks. That is only fine if `fake` outlives every synthesizer the factory makes. It is probably a local declared earlier in `main`, but I should confirm that. I also need `game::SynthesizerFactory` to be a type that accepts a capturing lambda, such as `std::function`, and not a plain function pointer. The `make_voice` factory stays as it is. A test should pin down that the engine still speaks when the service is killed or frozen mid-game.